The running-browser tests in this file carry their own private helper that launches a fake app bundle as a real process, so no other test can reuse it. The test that quits every copy of a browser waits for both Chrome copies by polling a running-app count. If the count never reaches two, the wait gives up without failing and the test goes on regardless. I want one shared fake-app helper, and each test should wait for and confirm every process it starts. The second test should also make clear that quitting one browser leaves other apps running.

Right now the file defines a FakeBrowser class in an anonymous namespace. It builds a bundle with Fixture::makeApp, pointing the executable at /bin/sleep, and posix_spawns it with a 300-second argument. Its destructor does a SIGKILL and waitpid, and waitForEnd reports the terminating signal. Its waitUntilListed takes a bundle identifier and polls isRunning for up to 500 tries with a 10 ms sleep between them. That pulls spawn.h, sys/wait.h, unistd.h, the environ declaration and QThread into a privacy test file that otherwise has no business with process management.

The weaker spot is in QuitReachesEveryCopyOfTheBrowser. Waiting on the first copy with isRunning only proves that some Chrome is listed. So the test adds its own loop that counts Platform::runningApplications entries with the Chrome identifier. The loop breaks when the count is 2 and otherwise just runs out silently. If the second copy is slow to show up, the test still calls Privacy::quit and then fails on the count of 2, which looks like a quit bug when it is a timing problem. The copy under the home Applications folder never gets its own wait at all.

My plan is to use the shared FakeApp helper from FakeApp.h in place of the local class, so other test files can spawn fake apps the same way. Its waitUntilListed takes no identifier, so each instance presumably waits until its own process is listed, probably by pid. That lets me replace the counting loop with three plain ASSERT_TRUE calls, one per instance, and drop the direct Platform::runningApplications include. I still need to confirm that FakeApp keeps the same waitForEnd contract, returning the terminating signal or 0, and the same kill-and-reap cleanup on destruction. Both tests rely on waitForEnd returning SIGTERM.

Since the wait no longer goes through isRunning, the first test should check isRunning("com.google.Chrome") explicitly after the wait. That keeps covering the lookup by identifier rather than assuming it. The old ASSERT_GT on the pid goes away. I'm assuming a failed spawn surfaces as waitUntilListed returning false, and I should check FakeApp for that before relying on it.

Edge cases I want to keep: the empty identifier and a wrong-case identifier still must not match, and quit on an unknown or empty identifier still returns 0. Two bundles with the same identifier at different paths must both be reached, and the Firefox instance must not be. I'm renaming the test to QuitReachesEveryCopyOfTheBrowserAndNoOther so the name says so. I need to check that the rest of its body actually confirms Firefox survives, and add that check if it doesn't. signal.h stays for SIGTERM. QFile and QFileInfo stay because other tests in the file probably still use them.

The tests should pin down three things. First, a listed process is found only by its exact bundle identifier. Second, every started copy is confirmed listed before quit is called, so a timing miss fails at the wait and not at the count. Third, quit sends SIGTERM to both Chrome processes, returns 2, and leaves the other app untouched.